The host tool can print information about a plug-in, render it, handle its chunks and validate it, but it has no way to open the plug-in's own editor. I want a command for that, so the GUI can be run, clicked and screenshotted from the command line. Users will call it as `edit`.

Right now `run` reads the first argument as a command and sends it to one of the runners for info, render, chunk or validate. Any other word apart from help, -h and --help, including "edit", hits the final else and throws HostError with "unknown command". The same list of commands also appears in the error for an empty argument list. To support the editor I add a branch that passes the remaining arguments to `parseEditOptions` and hands the result to `runEdit`. It returns 0 the same way info, render and chunk do. Validate is the only command that returns its own status.

The option parsing, including the checks on clicks and tempo, goes in the options code alongside the usage text. That keeps this dispatcher as thin as the other branches. I also update both error messages to list "edit", so the hints stay correct. A test should check that "edit" dispatches to the new command, that unknown commands still throw, and that the error texts name all five commands.